Some accessors on the tray icon classes and the floating ball dialog have no callers. They widen the public surface and make readers think this state is read from outside. They should go, with behaviour left as it is.

SShellNotifyIcon exposes a getter for every member, including GetFrame and GetMenu, and CShellNotifyHwnd2 has GetTaskbarCreatedMsg. SDlgFlow offers PeekInstance next to GetInstance; PeekInstance just returns g_flow without creating anything. As far as I can tell, nothing calls these four, probably not even the tests. So they are dead surface that someone has to keep in sync whenever frame_, menu_ or taskbarCreatedMsg_ change. I'll remove them, along with PeekInstance's declaration and definition, and keep the members themselves, since the classes still use them internally.

The edge case is PeekInstance. A test may want to check whether the ball exists without creating it, and GetInstance would create and show it. I still need a project-wide search for all four names, test sources included, before dropping them. No new test is needed. The existing build and tests pinning down that everything compiles and passes is enough.